When a chosen directory is reached through a junction or symbolic link that leads off the match's drive, to another drive letter, a network share or a volume without a letter, the change confirmation gives no sign of it. The user should be told where the link really leads.

Today the header offers directory listing, creation and the system directories, but nothing that says where a path ends up once its links are followed. So the caller cannot tell that "E:\photos-archive" actually lands on "K:\secret" or on "\\server\share". I am adding a declaration, directory_destination, that returns a small Destination holding the final path and an `elsewhere` flag. The implementation walks the path one component at a time, opening each entry itself and reading any junction or symlink target, rather than asking the system for a final path. That way it never opens anything past a link that leads to a network path or to an unlettered volume. For such a link it reports the link's target with `elsewhere` set. It returns nothing when a step cannot be read, or when links chain too deeply.

Callers then decide what counts as off the drive and add a note to the confirmation line, so change_script_bytes takes a `note`. Tests should pin down several things. No destination means no note. A different letter case on the same drive means no note. Another letter, a share and an `elsewhere` volume must each be named. The note also has to be escaped in the echo line.